When importing fields in CXNPJFieldConv::ImportField, every field currently has its raw value decoded twice, as unsigned and as signed, before the rule is even checked. Plain copy fields, the most common kind, never use those values. Import should skip the unneeded decoding for copy fields while producing exactly the same results.

Right now ImportField always calls big_endian::LoadValue twice on the field's bytes, once unsigned into u and once signed into s. Only then does it switch on field.rule. The kCopy case ignores both values. It goes through FileValue, clamps against the descriptor and stores via StoreHost. So for copy fields, the two loads are wasted reads of the raw file value. The comment I'm adding notes that most fields are copies, which makes this the common path.

I'll handle kCopy with an early return before the loads, and leave the switch alone for the other rules. Adding conditions around each load would also work, but it would spread rule logic in two places. The switch still needs a kCopy case, probably so compilers don't warn that an enum value is missing. That case becomes an unreachable break. A test should confirm that copy fields import the same clamped values as before, and that the other rules are unaffected.